When the tester simulator replies without pacing, it still writes the reply to the pseudo-terminal one byte at a time. Unpaced replies should reach the reader as a single block. Paced replies should keep arriving one character at a time, so the two modes behave clearly differently.

Today `Send` sleeps until `requestEnd` only when pacing is on. It then loops over every character, sleeping `kCharacterTime` before each one when paced, and it takes `lock_` and calls `write` on `master_` with a length of one every time. In unpaced mode that loop produces as many one-byte writes as the reply has characters. A reader on the other side can therefore see the reply in fragments, even though nothing is meant to delay it.

Rather than keep two separate code paths, I keep the single loop and drive it by a step size. The step is 1 when paced and the whole reply length when not, and each `write` sends `step` bytes from `reply.data() + sent`. Unpaced, the loop runs once and issues one write under the lock. An empty unpaced reply gives a step of zero, but the `sent < reply.size()` check fails at once, so there is no endless loop and nothing is written. The early return on a closed `master_` or a failed write stays the same. A test should check that an unpaced reply arrives in one read, that paced replies still come one character per interval, and that an empty reply returns cleanly.